There is no shared way to read a whole text file by path under the same input bounds and line-ending handling as the other readers, so each caller reads files its own way. Callers need one reader that reports a failed read in the same single-line form as the rest.

The header already declares path-based readers: ReadPatternPath and ReadAlgPath open a file, parse it and report a failure in one line that starts with the path. There is nothing for a caller that only wants the raw text, honouring the input bounds, CR LF read as LF and byte 26 as the end of the text. I am adding ReadTextPath next to ReadAlgPath and building it from the same pieces: OpenInputStream, ReadWholeText and CloseTextStream. If opening fails, OpenInputStream has already written the refusal. If the read stops early, the refusal becomes "PATH: not read whole: " followed by the stream's problem, which matches the form the move-file reader documents. Doing it this way keeps the read limits in one place instead of a bare ifstream that would skip them.

The stream is closed on both the success and the failure path of the read, though not when opening fails. A test should cover four cases. A CR LF file comes back with LF only. Text after byte 26 is dropped. An oversized file gives the exact "not read whole" prefix. A missing path gives OpenInputStream's message. Whether "-" means standard input here depends on OpenInputStream, which still needs a look.